When the study history window opens on a folder with many progress files, the table does not fit its window. Once enough rows appear to need a vertical scroll bar, the columns no longer all show at their proper widths, and a horizontal scroll bar can appear. Every column should be fully visible at the opening size, each at its intended width, with no horizontal scrolling. A value too long for its cell, such as a long percentage, should still be readable in full from that cell's tooltip.

The test only shows the contract the window must meet, so the actual sizing code still needs a look. I suspect the columns are sized, or the window's opening width is chosen, without counting the vertical scroll bar. That would explain why the layout holds for a few rows but fails with many: the scroll bar takes width from the viewport, and the last columns are pushed past the edge. The rows are listed in the show event, so any width calculation has to run once the layout has settled, after the scroll bar's visibility is known, and not at construction. The obvious quick fix is to let the last column or all columns stretch. I would rather not, because the test wants exact widths: 294, 56, 326, 49, 52, 101 and 64 for the seven columns. The window has to make room for those widths plus the scroll bar, not squeeze the columns to fit.

For narrow columns like the last one, a value such as 33.3333333333333 cannot show in full. So the model should return the whole value for Qt::ToolTipRole. The test I am writing saves 40 progress files, shows the window, and processes events. It then asserts that the vertical bar is visible, that each column has its exact width and ends inside the viewport, that there is no horizontal bar, and that the tooltip of row 0, column 6 is the full value.